Text prompts always appear under the application's fixed caption. Some prompts, likely those in the setup screens, need their own window title so the operator can see what is being asked. Prompts that cannot show a title should keep working as before.

At present QtDialogs::input calls QInputDialog::getText with parent_ and caption() as the title. An empty string comes back when the operator cancels. The Dialogs interface has no way to pass a title, so callers cannot label a prompt. I will add a titled variant to the interface. Its default implementation ignores the title and falls back to input(prompt), so test doubles and other implementations need no change. QtDialogs overrides it to use the given title, with an empty initial text.

I could copy the getText call, but both methods must share the cancel behaviour. So I will move the call into a file-local helper in an anonymous namespace. The helper takes the parent and the title, and both methods forward to it. input keeps using caption(), so its behaviour stays the same. I still need to check which setup code starts calling the titled variant. A test should confirm that a fake Dialogs without the override still answers through input, and that cancel still returns "".